The service tree model and its companion classes still carry leftover "T"-prefixed and "TZenq"-prefixed type names: TServiceTree, TServiceOperations and TZenqDocumentationExport. These names clash with the naming the rest of the codebase is moving toward, and they make the Qt-side classes read like stray carry-overs. I want these three types renamed to plain, unprefixed names everywhere they are used, including the unit tests. Behaviour must stay exactly the same. The tree, the cut/rename/delete predicates and the documentation export should work as before, with every existing test passing under the new names.

This file is the unit test for the service tree model. It declares trees as TServiceTree in each test and spies on TServiceTree::focusChanged. It reads the folder flag through TServiceTree::IsFolderRole, and the helper outline takes a const TServiceTree reference. The behaviour under test is the built hierarchy with its first node expanded, the six columns, focus selection by name and parent, and refresh keeping expansion. None of that is in question. The only need is that the class is now called ServiceTree, and after the rename TServiceTree no longer exists, so this file would stop compiling.

I could add a typedef or using-alias so the old name keeps working. That would leave two names for one type, and the point of the cleanup is to retire the prefixed one. So I am renaming at every use site instead. In this file that means the outline signature, each local tree declaration, the QSignalSpy member-function pointer, and the IsFolderRole qualification. The signal and role keep their names. Only the qualifying class changes.

Other places change in step with this one. ServiceOperations' constructor now takes a ServiceTree reference, and its static CanCut and CanRename are qualified with the new class name. DocumentationExport's helpers, such as IsUnderSystemFolder, NodePath, WriteServiceSection and BuildDocument, take a const ServiceTree reference. The operations test's helpers parentOf and focus are retyped as well. TServiceNodeData keeps its prefix for now. I am leaving it alone on purpose, so record access through tree.record still returns that type. I should still grep for any remaining TServiceTree, TServiceOperations and TZenqDocumentationExport mentions. Likely places are headers, UI wiring and probably moc-related include names.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests compile and pass unchanged in substance. The outline comparison, the column titles, the IsFolderRole check on Sales, focus by name and parent, and refresh preserving expansion should all still hold. The QSignalSpy on focusChanged is especially worth keeping, because it confirms the signal is still reachable through the renamed class.